A test fixture string constant, kLeadingBlank, sits on one line that runs past the project's line-length limit. A related test comment elsewhere has the same problem. The over-long lines should be wrapped to fit the limit so the test sources stay consistent and readable. Behaviour must not change.

kLeadingBlank is a std::string fixture holding a small settings text: a [Setting] section whose Index is 2, Select set to a quoted " 1" with a leading blank, two language entries, and a [B] section giving FileName. It is declared and initialised on one line, and that line is longer than the neighbouring declarations, which already break their concatenated literals across lines. The fix is purely cosmetic. I move the literal onto its own continuation line after the equals sign, matching how kFiveLanguages is laid out just above it. I keep the literal as a single string instead of splitting it into adjacent pieces, so the bytes stay exactly as they are, including the escaped quotes around " 1".

The related test file has a two-line comment above the MapPosition test whose first line is too long. I rewrap it at a different word so the first line fits. No test logic changes. Nothing new needs testing. The existing tests that use kLeadingBlank should pass unchanged, which confirms the fixture content is identical.